The line simulator answers each request as soon as the line could carry the reply. A real USB serial adapter with a latency timer holds short replies until that timer runs out. The simulator should be able to delay every reply by a configurable number of milliseconds, so hosts can be tested against realistic adapter timing.

Right now clSimLine::Serve hands each reply to Send with the earliest time it may leave. Send holds it back only when m_llByteNs is positive: it takes the latest of now, m_llTxFree and notBefore, adds the byte time, records that in m_llTxFree, and sleeps until then. Nothing models an adapter that buffers a short reply until its latency timer expires. I'll store the delay on the line in nanoseconds, set it in milliseconds through a setter, default it to zero, and have Serve pass max(earliest, now) plus the delay as notBefore. I take the max with now so the delay counts from when the reply exists, not from an earlier arrival time.

That exposes a problem in Send. With no baud timing, m_llByteNs is zero, so the whole block is skipped and the delay is ignored. So I'll compute start and done every time, update m_llTxFree every time, and sleep only when done is still in the future. A zero delay with zero byte time then sends at once, as it does now. The host-side registry reading of the FTDI latency timer, probably done to pick a realistic value, belongs elsewhere. A test should check that a reply with no baud timing still arrives no sooner than the set delay, and that back-to-back replies queue behind m_llTxFree.